Each window front end re-copies the command line's run choices into its own set of fields: the port, the rate, the drives to mount, protect and scratch, the session options and the control page options. Each then repacks them into the presenter's own start-up struct. This is three copies of the same facts, kept in step by hand, and every new option has to travel through all of them. The window presenter should read the parsed run options directly, with the same behaviour and with the choices still not saved.

Today the presenter takes a WindowStart by value and keeps it as `given`. WindowStart duplicates what the command line already parsed: an optional port, an optional baud rate, (drive, path) mount pairs, protected and scratch drives, SessionOptions, the default COM name and a saveSettings flag. The Qt form builds it in windowStart() from WindowServices, which holds yet another copy (portOverride, baudOverride, driveMounts and so on). The win32 services do the same, and they also carry pageOptions for the control page. So the root cause is a translation layer with no logic of its own, only copying.

I will have the presenter take a const ServerOptions& plus the defaultComName string, which is not a run choice. The presenter holds the reference, so the options must outlive it. I will document that. In the test harness the ServerOptions member must be declared before the presenter so it is destroyed after. Passing by value would avoid the lifetime rule, but the services already own one ServerOptions, and a reference keeps one source of truth. The shapes differ, so the reads change too. A port is overridden when run.port is non-empty, where before it was when the optional held a value. The rate uses run.baudRateGiven. Mounts come from run.drives as DriveImage, with the UTF-8 path turned into a filesystem path through pathFromUtf8. Remembered mounts are still dropped for any drive named there. The session comes from run.session. Where saveSettings now lives still needs a look.

Tests should pin down a few things. An empty port falls back to the stored COM name. A given rate overrides the stored one without being saved. A command-line drive replaces a remembered mount for that drive. A non-ASCII path survives the UTF-8 conversion.